Sorting a directory with many entries is slower than it should be. Name comparison walks every shared prefix case-insensitively, and when names differ only in case it rescans both names from the start to break the tie. I want fewer passes per comparison and exactly the same sort order.

Today `NameSortsBefore` upper-cases both names byte by byte with `UpperAscii` until they differ or end. If they match all the way, it calls `strcmp` on the full strings to break the tie. In a big directory many names share long prefixes, so every comparison upper-cases that prefix. Names that differ only in case are then read a second time by `strcmp`.

I plan to first skip the exactly equal prefix with plain byte compares and return false at the shared terminator. At the first differing byte I note whether the left byte is lower. That is exactly the answer `strcmp` would give, since `strcmp` compares as unsigned char and is decided by the first difference. The case-insensitive loop then continues from that position, because the equal prefix compares equal anyway. If the names tie to the end, it returns the stored byte order. One pass replaces two, and the order does not change.

Tests should pin down:
- identical names return false both ways
- names differing only in case
- a name that is a prefix of another
- bytes of 0x80 and above
- ordering against the old rule on a mixed set of names